Under UCI, the engine cannot play Chess960. GUIs set the standard UCI_Chess960 option for this, but the engine neither advertises nor accepts it. Positions with Fischer-random castling rights can't be loaded, and castling moves can't be read or written the way Chess960 requires. The engine should accept the option and then take and report Chess960 games correctly.

The setoption handler matches its lowercased names against a fixed list: hash, threads, ownbook, bookfile, clear hash, ponder, move overhead and multipv. Any other name changes nothing. So "setoption name UCI_Chess960 value true" is silently dropped, and the engine keeps reading FENs and castling moves as standard chess. I'll add "uci_chess960" to the list and handle it like the other boolean options. The value is lowercased, only "true" or "false" is accepted, and anything else returns false and leaves the setting as it was. The option only stores a chess960_ flag. The next "position" uses it to parse the FEN and moves, and the next "go" uses it to set the notation for output. Converting the current game when the option flips would be awkward, and GUIs send the option before "position" anyway.

Elsewhere, "uci" has to advertise the option as a check with default false. Castling notation becomes king-takes-rook when the flag is set, and the book is disabled in Chess960. Tests should check that "TRUE" and "False" are accepted, that "yes" or a missing value is refused, and that a Chess960 castling move round-trips.